Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some tables are aligned by hand, and some include blocks are out of order. Running the formatter over the tree produces a scattering of unrelated layout changes, and a format check would flag these files. That noise buries real edits in reviews. I want every affected file brought to exactly the formatter's output, with no change to behaviour, test cases or expected values, so the formatter reports nothing and later diffs show only real changes.

As the code stands, the page-encoding tests have several lines longer than the formatter allows. These include the ks_c_5601-1987 case, the "spaces around the equals sign" and "the first known declaration wins" cases, the padding line in LooksOnlyAtTheStartOfThePage, and the ASSERT_EQ on ConvertPage. The CodePageOfLabel cases are packed into a hand-aligned grid that the formatter would lay out differently. The same drift shows up elsewhere: the preview dialog has long expressions and a one-line Elide body, the engine has a single-line if/else in ReadAttributes and a grid-aligned kNames table, and two include blocks are not sorted.

The cause is simple. These lines were written or edited without the formatter being run afterwards. Nothing is functionally wrong, but every later edit to these files would pick up unrelated reformatting, which makes reviews harder to read.

I will run the formatter over the affected files and accept its output as it is, with no hand edits. The table layouts suggest another option: wrap the kNames table and the test case grid in formatter-off guards to keep the compact alignment. I don't want to start that habit. Guards stop formatting from being enforced, they spread, and a one-entry-per-line kNames table is easier to diff when someone adds a label later. I also accept a few breaks that look awkward, where the proper fix would be to restructure the code, which belongs in a separate change. One is the page builder in AUtf8PageDecodesItsCaptionsWhateverTheLocale, which now splits after the literal joined to caption. Another is the EXPECT_EQ whose trailing stream of after ends up aligned under the first operator.

There are edge cases to check. The string literals carry escaped quotes and raw UTF-8 bytes such as the byte-order mark and the expected decoded caption. These must come through byte-identical; in the new layout each literal stays whole and only moves between lines. Include reordering can matter if a header quietly depends on another being included first. QPaintEvent and QPainter now sit before QPlainTextEdit, and iterator and memory move after cstdlib. These are all standard or Qt headers, so order should not matter, but a full build will confirm it. In ReadAttributes, splitting the if/else onto separate lines keeps the same branches: a stray "=" still steps `at` forward, and otherwise onAttribute is called. The comment stays with the increment.

Nothing else should need to change. No identifiers, values or logic change. The kNames entries keep their keys and code pages in the same order, and ParseCodePage's known-number check keeps the same condition over kForcibleCodePages. There are probably other files in the tree with the same drift, so I'll run the formatter across the whole project rather than only the files I already know about, so the check comes out clean everywhere.

For verification, no new test is called for. The existing suite has to build and pass unchanged. In particular, the DeclaredCodePage cases with their expected 936, 949, 950, 65001 and 0 results, the window boundary check in LooksOnlyAtTheStartOfThePage, the CodePageOfLabel table, and the three PageEncodingInTheRun scenarios must all behave exactly as before. After that, running the formatter in dry-run mode over the tree should report no differences, which shows the sources now match its output.